When a host sends a value that is not a number, float and bool parameters keep the value they had, but a choice parameter jumps to its first item. The guard cannot tell that from a real choice of that item, so it lets it through. A choice should behave like the others: keep its current item when sent NaN. Asking a choice for the text of NaN should name the current item. A test should check every parameter of the processor against NaN.

FiniteValueParameter relies on the framework storing a value and then reporting it through valueChanged. There the guard puts a refused value back at once, without notifying anyone, before any listener reads it. That works when the stored value is still recognisably bad. AudioParameterChoice rounds every value it stores to an item, and its rounding turns NaN into the first item. By the time the guard sees the value, it looks like a valid index. So FiniteChoiceParameter cannot stay a bare alias of the template.

I will derive a final FiniteChoiceParameter from the template, which means the template can no longer be final. It overrides getNormalisableRange with a range that matches the framework's: 0 to the number of choices minus one, with an interval of one and the same rounding. The one difference is in the snap function, which returns NaN unchanged so the guard can refuse it. The range is a member built from choices.size(). That works because the base constructor has already filled choices by then. I still need to confirm that the base's storing and conversion paths really go through getNormalisableRange and not through its own copy of the range. If they don't, the override does nothing.

A host may also ask for the text of any value. With NaN passing through, getText would index choices with a cast NaN. So for NaN it returns the current item's name, from getIndex. The test pins this down for every parameter. It sets each one to a value that differs from its default, sends NaN, and expects getValue to be unchanged. For choices it also expects getText of NaN to equal the text of the kept value.